This usp test file carries its own private copies of helpers that other isolation tests also need. It has its own code to print a polynomial for GP, split GP output into lines, read GP vectors back into polynomials, turn a binary rational into an exact rational, and evaluate a polynomial exactly. Another test file has near-identical copies under different names. Its polynomial printer also never hands the decimal strings from GMP back, so they leak. I want these tests to use one shared, leak-free set of helpers, with the same checks and results as today.

Right now the file defines, in its anonymous namespace, gp_poly (builds "Polrev([...])" from mpz_get_str output), lines (non-empty lines of GP output), from_gp (parses one bracketed coefficient vector per line into a dup_bz), to_q (m/2^k as an mpq_t by setting the denominator's bit k and canonicalizing), gp_q (prints "(m)/2^k" with an optional leading minus), and eval_q (Horner over mpq_t). sign_at builds on to_q and eval_q, negating x for side -1. The mpz_get_str buffers in gp_poly and gp_q are never freed, so every description string built for a failure message leaks. Another test file has its own str, gp_poly, lines, parse_vector, gp_binrat, to_mpq and a Horner sign_at that do the same things.

The cause is simply that each test file grew its own helpers. The fix is to rely on the shared ones in the common iso header and test utilities: iso_gp_poly, iso_gp_binrat, iso_q, iso_eval_q, iso_sign_q, iso_dups_of_gp and qk_lines. Those print through qk_str, which gives the buffer back through GMP's own free function. I could instead patch the leak locally by freeing in gp_poly and gp_q, but that leaves two diverging copies. Moving all of them into a header that both files already include removes the duplication and the leak at once.

The conversion is the one place where I need to check the semantics. to_q sets the denominator to 2^k and canonicalizes. iso_q sets m and divides by 2^k with mpq_div_2exp, which keeps the result canonical. Both give the same value, including for k = 0. iso_q takes a negate flag. Where the old code called to_q and then mpq_neg for side -1, I can either pass the flag or keep the separate negation. In SignsAndValuesMatchExactRationals and expect_disjoint I keep the explicit negation and pass false, so the logic reads the same as before. In sign_at, passing side == -1 folds the negation in and lets iso_sign_q handle the temporary value. For parsing, iso_dups_of_gp goes through qk_gp_vector. That probably skips brackets, spaces and commas the way from_gp did, but it still needs a look so that negative and multi-digit coefficients come through unchanged.

The stderr capture helper also moves: qk_stderr_of becomes stderr_written_by in the two tests that read the "Bounds : " trace. The file-local bin helper stays, because it parses decimal strings and the shared iso_binrat takes a long. The Coeffs typedef also stays. pari_counts, expect_isolating and BoundsHoldAgainstPari switch to qk_lines and iso_gp_poly and keep the same GP scripts, so the scripts GP receives should be textually identical.

Beyond this file, the other test file needs the same swap, with interval built on iso_interval with both end signs set to 2. The shared header needs includes for gmp, sstream and vector. IsoTest moves to the QkHeapScopeTest base for its mark and collect of the heap. I should check that the Usp fixture still compiles against whatever base it uses.

No new behaviour is being tested, so the existing tests are the check. BoundExponents, SignsAndValuesMatchExactRationals, the GP-backed isolation tests and RootAboveOneWithSmallLowerCoefficientsIsFound, with its 1.0612856060609842 approximation, should all pass unchanged. The exact-rational comparisons against eval_horner_binrat_bz in particular confirm that iso_q and iso_eval_q agree with the removed to_q and eval_q. Running under a leak checker should show the mpz_get_str strings gone.